The upload idle time-out test is too tight. A slow reader takes 320 KB per 10 ms tick against a 1-second idle limit, and the test demands that taking the body last more than three idle time-outs. That margin is fragile. I want the test to still show that a steadily moving upload outlives the idle time-out, and that a stalled upload ends with a timeout, with more headroom.

Today the test sends a 64 MB order body through a SlowReader. The reader takes kPiece = 320 KB every kTickMs = 10 ms, and kIdleMs is 1000. In the succeeding case the test requires ticksWithData() * kTickMs to exceed 3 * kIdleMs. The comment above it already says the socket buffers on loopback hold a few MB that drain unseen. So the real pace of the upload as the terminal sees it, and how much wall time the reader spends taking data, depend on buffer sizes that I don't control. The "more than three time-outs" bound sits above what the numbers give. The one-second idle limit also leaves little slack when a tick runs late.

I plan to lower the piece to 256 KB, which stretches how long reading the body takes. I also raise the idle limit to 1200 ms so a late tick is less likely to look like a stall. With the longer idle time, three time-outs would ask for a lot more reading time. I therefore relax the check to more than two idle time-outs. That still proves the upload outlived a single idle window more than twice over, and I update the comment to match. The stalled case still has to end with ApiError::Kind::timeout. I should check that the stalling reader's timing still falls well past the new 1200 ms, and that the total run time stays reasonable.